MatchStatementTag runs a full case-insensitive prefix comparison against every row of kStatementTags at each candidate position, even though most rows plainly cannot match. This is a hot path in compilation, so matching should be cheaper while returning exactly the same rows as now.

Right now MatchStatementTag walks all twelve rows and calls StartsWithNoCase for each until one matches. Most rows already differ in the character right after "<", so I can read the source byte at at + 1 once and lowercase it if it is in 'A'..'Z'. Then I run the full StartsWithNoCase only on rows whose tag[1] equals that byte. The full comparison still decides every match, so results stay the same as long as the filter never drops a row that would have matched.

That only holds if every row's tag is at least two characters long and stores its second character in lowercase. I need to check the kStatementTags entries for this. I compute the index as int64_t{at} + 1 so it cannot overflow int32. I also need to confirm what SourceAt returns past the end, probably a sentinel that matches no tag. Tests should cover upper-, lower- and mixed-case tags, a tag at the very end of the source, and input that matches no row and returns nullptr.